The relative-path tests check the internal component splitter, `SplitPathComponents`, directly instead of only checking which paths are accepted. I want the tests to pin down just the acceptance rules, so the splitting can change or become private without breaking tests. The test file should include the headers it actually uses.

Today `SplitsAtBothSeparators` calls `SplitPathComponents` and expects several things. It splits "a\\b/c" at both separators into "a", "b", "c". It turns "" into a single empty part. It turns "\\a\\\\b\\" into "", "a", "", "b", "". That ties the suite to how the splitting is done. The splitter is probably being narrowed or hidden elsewhere, so I am dropping that test. I am not keeping a copy of the helper just so a test can call it. The acceptance table in `AcceptsOnlyPathsStrictlyBelowTheFolderInOneSpelling` is the contract that matters for install, extract, list and serve.

Dropping the test only makes sense if those splitter edge cases still show up in the table as accept or reject outcomes. That means mixed backslash and slash, the empty path, leading and trailing separators, and doubled separators. I still need to check that the table covers each one, and add rows where it does not. For includes, `<string>` looks unnecessary now. I am including `<string_view>` and `<vector>` directly, because I expect the remaining table to use them, rather than relying on transitive includes.